Files the station writes into the shared postings folder are created with whatever access the current account gets by default. These include the pending and refused postings, the event log, the open postings file and the monthly activity files. Another station or user sharing that folder may then be unable to update them. Every such file should be created so that all stations sharing the folder can keep reading and writing it.

Today every writer opens its file directly. `PendingPostingsFile::write` opens a `QSaveFile`, `note` opens `noted_` read-write, and `appendRefused` appends to the refused file. Elsewhere the event log, the open postings restore and rebuild, the monthly activity writer and `files::openInFolder` each call `open` themselves. A file that does not exist yet therefore probably gets the process's default permissions, which are tied to whoever created it first. I want one helper in a common header that opens a `QFile` or `QSaveFile` and makes sure a newly created file is usable by the other stations. Each call site then swaps `open` for it. Fixing permissions after each open at every site would scatter the rule and be easy to miss in the next writer.

The helper has to take a generic file device, because `QSaveFile` writes to a temporary file and renames it on `commit`. The temporary file's permissions are what survive the rename. On failure it must leave `errorString()` meaningful, since callers report it.

In `openInFolder`, the first attempt uses `ExistingOnly` and never creates a file, so only the fallback open needs the helper.

A test should create each kind of file in a temporary folder and check the resulting permissions. It should also check that an existing file's content and permissions are handled as intended when it is reopened.